Exporting the parameter table to CSV misbehaves in two ways. If the operator types a file name that already contains a dot, such as "pump.v2", the file chooser adds no suffix, so the export is saved without ".csv" and the saved-file message names that bare path. Numbers in the exported text should also be written the same way under every locale, so that an Italian setup never puts a decimal comma into a comma-separated file.

Today exportCsv passes whatever chooseFileToSave returns straight to writeCsvFile and reports that same string with SAVED_FILE_TEXT. The chooser only adds its "csv" suffix to a name with no dot in it. Anything like "plant.2024" therefore comes back unchanged and lands on disk without an extension. I want one small helper that checks the last four characters against ".csv", ignoring case so "DATA.CSV" is left alone, and appends ".csv" otherwise. A name shorter than four characters always gets the suffix. A name like "x.csv.bak" does not end in ".csv", so it gets one too, which is the point. exportCsv then writes to and reports the adjusted path, so the message matches the real file. Fixing this in the chooser would be the other option, but that would change every save dialog, and only this caller needs it.

For numbers I'm adding locale-independent formatters built on std::to_chars: one for uint64_t and one for double. printf-style formatting follows the C locale and would give "1,5" in Italian. The buffers are 24 and 40 chars, which is probably enough for the shortest round-trip form. Which CSV builders should switch to these still needs a look. Tests should cover the extension cases (bare name, dotted name, upper-case ".CSV", very short name) and check that a double such as 1.5 comes out as "1.5" under an Italian locale.